The integrity-verification sources and the rest of the project do not share one layout. Many lines run well past the project's usual width, such as the Null error in exige_texto, the total-count line and the long function signatures. Short helpers are crammed onto single lines. Access specifiers and trailing comments are laid out differently from file to file, and includes are not in a fixed order. The whole tree should follow one consistent format so that reviews and diffs stay readable. Behaviour and every user-visible message must stay exactly as they are.

The verification code works. The problem is how it reads. In this file, exige_texto builds its "Utilização inválida de Null" message on two very long lines. pasta_com_barra is a one-line body. The first call to separa_ultimo in localiza, the regista_erro calls in conta_objectos and verifica_linha, and the tot_geral accumulation all go past the width the rest of the code keeps to. The signature of verifica_projecto is one long line, in both its definition and its declaration in the header. Related files show the same pattern. public:/private: sit at column zero in some classes, enum trailing comments use one space, and one compaction source lists its includes in no particular order.

The cause is probably that no formatter has been applied the same way across the tree, so each file reflects whoever last edited it. Fixing these spots by hand would drift again. The better move is to run the project's formatter over every affected source and header in one pass, so the result can be reproduced and checked mechanically later. I am not going to restructure anything while doing it: no renames, no extracted helpers, no reordered logic. A pure layout change is easy to review and easy to skip in blame.

In this file that means wrapping only. The concatenation in exige_texto keeps the same pieces in the same order. It is split before coluna and before the closing " está vazia (Null)." literal, so the thrown text and the kErroNulo number are unchanged. pasta_com_barra gets a normal braced body with the same ternary. The "Não foi possível abrir o ficheiro" and "não foi encontrado. Configure os parâmetros de Backups" messages break between operands, not inside literals, so their text is untouched. The verifica_projecto signature wraps with its parameters aligned. The header declaration must wrap the same way, so both stay in step.

Some edge cases need care. String literals contain accented UTF-8 characters, and a formatter may count their width differently from how an editor shows it. That only affects where lines break, never the content, but I want to confirm that no literal gets split or re-escaped. Include sorting is the one change with a possible semantic effect. In the compaction source, common/text.h moves ahead of the compaction headers. If any header quietly relied on something included before it, the build will tell me, and then that header should include what it needs rather than the order being frozen.

Several other files change alongside this one. The verification header changes its access-specifier indent, the enum comment spacing and the wrapped declaration. The dialog source changes the fraccao body, the ao_registar lambda, the OpenDatabase call, mostra_estado's early return and the arrays in pinta. The comparison class changes its constructor and specifiers. The compaction source changes its includes, the loop header and the compacta_bases parameter alignment. Any other sources the formatter touches should go in the same pass so the tree ends up uniform.

For testing, there is no new behaviour to pin down. The existing suite should pass without any edits, and the full build must succeed, which covers the include reordering. It is worth checking that the error messages compared in tests, such as the Null-column message and the "não está no registo do projecto" text, still match byte for byte. A format check in the build would keep the tree from drifting again.